The native validate-results-file command and the JSON/YAML dumpers should behave like the Python classes they replace in two places. First, when a method calls up to its parent class, it must always use the class it was defined in. Today the dumpers look that class up by its module-level name, so rebinding that name to a subclass can send the call back into the same method and recurse. Second, methods such as `run` should accept `None` as an argument the way a Python method would, instead of rejecting the call.

In this file, `build_validate_results_file` has its own small `ClassRef` struct. It holds a weak reference to the built `ValidateResultsFile` class, and `__init__` builds `super(cls, self)` by hand through `PySuper_Type`. The dumpers in another file do something worse: they pass `global(N.JSONDumper)` or `global(N.YAMLDumper)` to `super`. If a caller rebinds that module name to a subclass, `super` resolves to the subclass's parent, which is our class, and the method calls itself. Zero-argument `super()` in Python fixes the class when the class is created. That is the behaviour to copy.

So I am moving the weak-reference idea into one shared helper, `DefiningClass`, next to `ClassBuilder`. It gets bound once, right after the class is built, and its `super(obj)` returns the bound super object directly. Here `ClassRef` goes away: the shared pointer now holds a `DefiningClass`, the call in `__init__` becomes `self_class->super(self)`, and the end of the builder calls `bind(built)`. The dumpers become file-level instances that need their own `bind` calls wherever those classes are built, which I still need to wire up and check. The reference stays weak because the class owns the method closure, and a strong reference would make a cycle that never gets freed. If the class has been collected, `super` still raises a RuntimeError saying the class no longer exists, the same as before. The two branches are kept: `PyWeakref_GetRef` from 3.13 on, and before that `PyWeakref_GetObject` with a new reference taken.

Separately, the `run` method's `nb::arg("args")` gains `.none()`. My understanding is that nanobind refuses `None` for an argument annotated with `nb::arg` unless `.none()` is given, probably even for plain `nb::handle` parameters. So `run(None)` fails to dispatch, where a Python method would just receive `None`. The same fix goes onto the Explorer and Sections bindings.

Tests should cover three things. First, subclass a dumper, rebind the module attribute to the subclass, and check that `default` and `increase_indent` still reach the real base without recursing. Second, construct `ValidateResultsFile` normally. Third, call `run` with `None` and confirm the call gets past argument matching.